The string-view tests repeat themselves: one test checks that an empty last paragraph is left out of the paragraph and line counts, and a separate test builds a nearly identical memo to check that access outside the list throws and changes nothing. The events test also ends by checking undo, which is not what it is about. I want the suite trimmed so each behaviour is pinned once, in the test that owns it, with no loss of coverage for counts, out-of-range access or parse, change and selection events.

Today CountsIgnoreAnEmptyLastParagraph sets "a\r\nb\r\n" and expects paragraphCount 3 but paragraphs().count() and lines().count() of 2, then clears the text and expects both at 0. ParagraphAccessOutsideTheListThrowsAndChangesNothing separately grabs p = m.paragraphs(), sets "new\r\n", and checks that get, erase and lines().get at bad indices throw MemoError and leave the text unchanged. Both tests rest on the same trailing-break setup, so I fold them into one. On "new\r\n" the counts become paragraphCount 2, p.count() 1 and lines().count() 1. That is the same rule with one real paragraph instead of two.

I put the reset to "" at the end and read the count through the same p taken before the first setText. That pins again what the old test already showed through p.get(0): the paragraphs view held by reference stays live across a full text replacement, and now also that it reports 0. The out-of-range loop over -1, 2 and 100 and the final text check stay as they are, so the empty-text assertions come after the proof that failed access changed nothing. The merged name is long, but it says both things the test now guards.

In ParseChangeAndSelMove I drop the trailing undo, which expects a third change event and the text back at "Dim a\r\nDim b". That test is about parse ranges, change counts and selection moves. Undo's event count and restored text belong with the undo tests. I still need to check that some undo test asserts that undo fires a change event and restores the text. If none does, I move those two checks there rather than lose them.